Every command that writes a preset, profile or settings file should go through one atomic-write facility. Failures should come back the same way whichever caller hits them. Today the file helpers are split: replace_file and create_file return a plain string error, while create_new_file returns a structured error. Callers therefore report failures inconsistently.

Right now save_effects_profile calls the unqualified replace_file from atomic_file.hpp and passes its error straight to reject. That error is a bare string. Elsewhere, create_new_file returns a FileWriteError with a stage and an exists flag. Having two shapes for the same kind of failure makes callers special-case each helper. It also keeps the atomic-write code apart from the other platform helpers such as platform/file_name.hpp. I'm moving both operations into the platform namespace so they share one FileWriteError. This file then includes platform/atomic_file.hpp, calls platform::replace_file, and passes error().message to reject. I'm not wrapping the old string API, because that would keep two error types alive.

The other places that write files need the same switch. That covers profile export, migration backups, save_profile and update_profile, and the default settings and presets. save_profile used create_file, so it moves to platform::create_new_file. Tests should check three things. A failed replace in this command rejects with the message text. A leftover temporary name does not make create_new_file report that the target exists. On failure, no temporary file is left beside the target.